The command-line tool can drive only one programmer per run. Setting up a rack of programmers means running update once per serial port and piecing the results together by hand. There is also no machine-readable output, so scripts have to scrape tab-separated text. Wanted: update, clear, clock and diff accept several ports, either by repeating --port or by listing ports comma-separated. Each port runs on its own, and a failure on one port leaves the others unaffected. Each port reports its own outcome, and the run's exit status reflects any failure. A --json option should give one JSON object per port and line, carrying the command's data.

Today the parser refuses a repeated --port as a repeated option, and it stores a single `port` in CliCommand. Each run function talks to exactly that one link. For a production rack this is the gap: eight programmers take eight sequential invocations, with nothing to show which port failed. Diff, read and clock print tab-separated or raw data that only a human reads comfortably.

My plan is to keep the per-port commands unchanged and run them once per port. A dispatcher, runOnPort, picks the command. Each run's status, first warning, elapsed time and captured output go into a small record. I keep `port` as the first entry of a new `ports` list so existing single-port paths still work. A per-command `manyPorts` flag allows --port to repeat and to split on commas, but only for update, clear, clock and diff. Read stays single-port because its output is one file. I reject empty entries such as a trailing comma as a missing value, and I drop duplicates. "Succeeded" has to mean different things: for diff, only trouble counts as failure, because status 1 means the files differ. The --json output builds an object with port, ok, message and elapsed_ms, then adds the data. A read's file is decoded through the code page and split on CRLF, dropping the empty tail. A clock gives its time. A diff's tab-separated lines become parameter/programmer/current objects. The threads need a mutex around shared output, and the help text needs the new options.

The multi-port test has to cover real concurrency faults. I'll start eight simulators. One stops answering from its first request. Another goes silent after its third request, and its connection closes then. I'll run update --verify across two --port options, one with four ports and one with the remaining four. Lines finish in any order, so the test sorts stdout before comparing. Each port should print "ok" or "failed" with the write-timeout message. Stderr should carry a summary of six successes and two failures, and the exit status should be 1. Reading back each of the six healthy ports must return the written block byte for byte, which proves that a failure on one port did not disturb the others.

For --json I'll extend the existing diff test. The differing file must still exit 1, and its line must begin with the differences array, with keys in the sorted order QJsonDocument emits. A read with --json placed after the command must show the decoded lines, which confirms the flag works in either position.